The 33-byte options block at the front of an INST message is laid out by hand in several places. This composer pushes each byte in turn, the bench frame builder does the same, the simulator and display read it at hard-coded offsets, and a panel test helper fills a slice at literal indices. The brace-code byte pair is also worked out inline. If any copy drifts, signs and the simulator disagree without any warning. I want the composer to take the layout and the brace-code encoding from one shared definition, so that every producer and reader agrees, and I want the bytes sent to stay exactly the same.

Today ComposeContent builds the header into a vector field by field. It writes the program type, the fleet file id as a word, seven zero bytes, the seconds word, a zero byte, the alias length, the fixed 0x01 0x00 pair, the colour position, and the Asian and ASCII font words. Then come two zero bytes, stay, then action and background (0x01 and 0xF4 for HOLD_FLASH, otherwise the chosen action and 0x00), speed, four zero bytes, and the word for the alias plus text length. ProgramTextBytes encodes a brace code v as 0x80 + v/16 followed by 0x10 + v%16. The meaning of each position lives only in the order of the push_back calls. The simulator's data[13] and WordAt(data, 31), and the display's "offsets less 3" comment, repeat the same knowledge on their own.

I am moving to a shared protocol::content::InstOptions struct with WriteInstOptions, and to BraceCodeBytes for the code pair. A set of named offset constants alone would still leave each site to do its own byte placement. With a struct and a writer, the composer sets only the fields it cares about and leaves the fixed filler and the constant 0x01 to the writer. The bench builder, simulator, panel helper and display already move onto the same definitions. The display side also uses the window header reader in the same way.

The main risk is the alias. ContentAlias hashes the header together with the text, so any one-byte difference changes the alias and the sign would see a different program. The writer has to reproduce the old layout exactly, including the 0x01 filler and the zero runs. I should confirm that BraceCodeBytes gives the same two bytes for every value up to kMaxBraceCode. The text length is now cast to std::uint16_t. That should be harmless if the text is already bounded to fit a word, but I want to check where that limit is enforced.

A test should fix the full header bytes and the resulting alias for a normal message and for HOLD_FLASH, compared against a known byte string. It should check that ReadInstOptions round-trips what WriteInstOptions emits. It should also encode brace codes at 0, at a value just past a multiple of 16, and at kMaxBraceCode.